Saving the library at exit is fragile. If another program, such as a backup, sync or scanner, briefly holds the library file, the save neither waits for it nor keeps the session. If writing in place fails for any other reason, the save fails and the session's library can be lost. When the library does go beside its file, the user is always told it "is not the one this session read", even when that is not the cause. I want the save to wait for a held file as opening does, and to keep the session beside the file on any failure. The user should learn the real reason and every name that was tried.

Today `save` resolves the target through `FileSystem::finalPath` and branches once. If `claim` succeeds it calls `replaceOwn`, and otherwise `keepBeside`. `replaceOwn` writes in place and falls back to `keepBeside` only when `mayWriteOver` says another program changed the file meanwhile. Any other write failure just returns false, so nothing of the session survives. `keepBeside` shows one fixed message, and only the first time `m_besidePath` is set. That message claims the file is not the one this session read, which is wrong for a failed write or a held file. Nothing ever waits for a file another program holds, although opening already does.

I'll split the decision in two. A new `writeInPlace` returns nothing when the library reached its place. Otherwise it returns why it did not, as a small `KeptBecause` value: InUse, Changed, NotRead or NotWritten. `writeOwnOrBeside` then always routes the failure cases to `keepBeside`, passing `keptText` for that reason. Returning a reason rather than a bool keeps the message honest without threading flags through several calls.

Before writing, and only when `m_ownVersion` says this run read a file, I'll call `waitForHeldFile` with a "Waiting for the library" text, the same helper the settings now use. If the wait ends with the file still held, I still try `claim` and the write. A failure then is reported as InUse rather than guessed at.

Once `m_besidePath` is set, every later save of the run goes straight there with no reason text, because the user was already told where the session is. The same rule goes into `Settings::writeOwnOrBeside`. `saveBeside` has to change to return the chosen path plus the names it passed over, since both callers now need the failures. `keepBeside` shows a message only when the beside name changes. The message lists the reason if there is one, each failed name, and the new name. When the name stays the same, the reason goes unshown, which is intended.

Callers also need to know what could not be written. So I'll add `m_unwrittenPaths`. It is cleared in `save` right after `m_lastError` is reset, before the empty-path and unchanged-content early returns, so a no-op save reports nothing. The target goes in when the reason is InUse or NotWritten, and the beside names that failed follow, in the order tried. I leave Changed and NotRead out because in those cases the place was deliberately left alone, not tried and failed. The header comment for `save`, `besidePath` and the new accessor needs to say all this. The message box must also not hold a file open while waiting for the user. The shell's hooks probably need to queue information boxes during exit saves, and the controller code around that still needs a look.

Tests should cover several cases:
- A held file that frees up during the wait is replaced in place.
- A file still held goes beside, with the target listed in `unwrittenPaths` and the in-use text shown.
- A failed replace of an unchanged own file goes beside with the "could not be written" text, not a false return.
- A beside name that fails is skipped, recorded, and named in the message.
- A second save reuses the beside path silently.
- An unchanged library writes nothing and leaves `unwrittenPaths` empty.